Two test files each carry their own copy of a helper that sets and unsets environment variables and restores them afterwards. The two copies differ only in method naming. The bulk-load test also has a private libpq COPY helper. These should live in the shared test support so other tests can reuse them consistently.

The winapi system tests define an EnvScope class and the setup sandbox tests define a ScopedEnv class. Both remember each variable's prior value, or its absence, as an optional string, then restore them in reverse order in the destructor. The only difference is that one uses set/unset and the other Set/Unset. The bulk-load test has a file-local copyOut that runs COPY TO STDOUT through libpq. When the copy doesn't start, it only records a gtest EXPECT failure and keeps going. I'll move one ScopedEnv into the shared test header, next to readFile. It will use the lowercase set/unset names, so the sandbox test's calls need renaming. The header now needs optional, utility and vector.

copyOut becomes a const member of PgDatabase, because it needs libpqConnInfo, as exec does. That member keeps no gtest dependency. It throws std::runtime_error like exec, but only after draining results and calling PQfinish, so the connection is never leaked. Restoring in reverse order matters when the same name is changed twice. The first saved value must win, and an existing test that sets and then unsets WINAPI_WINDIR already exercises that.